Several test files repeat the same helpers. The loops that fill the game-table and pick-scenario data rows appear in each data-driven test, and a UTF-8 string conversion is copied into more than one file. One scaling test converts names its own way. Consolidate these so every test fills the rows and converts text the same way, and a change to the tables or columns needs only one edit.

In this form test file, games_data and picksByTheTable_data each add a column ("game" or "scenario") and then loop over gameTable() or pickScenarios(), naming each row by row.name. The same loop appears in the game, pick-rule and form-handler tests. A file-local fromUtf8 wrapper around QString::fromUtf8 is also duplicated, and the scaling test calls QString::fromUtf8(control.name.data()), which relies on a terminating null instead of the view's size. I'll move the row-filling into two functions next to gameTable and pickScenarios, with QTest included there. The fromUtf8 conversion becomes one inline function in the shared driver header, so the local copies can go.

I'm keeping separate game and scenario functions rather than a template, because the column names and row types differ and there are only two tables. The scaling test switches to the shared fromUtf8. Tests should still produce the same row names and column names as before. Duplicate row names probably behave as they did, since nothing changes there.